The Doors CLI test that checks a sheet reads every spreadsheet a batch reads builds its own semicolon product sheet and tab variant inline. Other CLI tests need the same sample sheets. They should come from one shared place so all tests exercise identical input and cannot drift apart.

Right now ASheetReadsEverySpreadsheetABatchReads writes out a four-line semicolon sheet by hand. It has a header with an unused Description column, a quoted field with an embedded semicolon and doubled quotes, a "3,50" decimal, and empty fields. It then copies that sheet and runs std::ranges::replace to turn semicolons into tabs, and from the tab version it builds a CRLF variant. If another test wants the same sample, it would have to duplicate that literal, and any edit would need making in every copy.

I'll move the sheet into the shared CliOutput.h under tests/programs/cli, as a constant plus a helper that returns the tab form, and include that header here. The test keeps `semicolons` as a reference to the shared string, `tabs` as the helper's result, and its own CRLF loop. The content has to stay byte-identical, quoting and trailing newlines included. Otherwise the expected output and the warnings about unused columns in this test would change. No new test is needed; this one must keep passing unchanged.